The desktop test that starts openbox on a fresh X display sometimes fails on a loaded machine because openbox never comes up. When that happens, the failure says only that the window manager is not running. openbox's own messages are thrown away, so there is no clue why. The test should survive openbox dying right after start, and any failure should show what openbox printed and how it ended.

Right now the WindowManager constructor sends openbox's stderr to the null device and starts it once. It then polls xprop every 100 ms, for up to 10 seconds, waiting for the root window to carry _NET_SUPPORTING_WM_CHECK. If openbox exits early, for example because a just-started X server under load drops its first client with "Failed to open the display", the poll simply runs out and Running() is false. Nothing records why. My fix inside the poll is this: if manager.state() is NotRunning, start openbox again with the same arguments and report not-ready for that round. The 10-second budget still bounds all retries, so an openbox that keeps crashing cannot hang the test.

To make the failure readable, I merge stdout and stderr rather than discarding stderr. I then add a non-const Output() that reads what has been written so far and, if the process has ended, appends its exit code. It is non-const because it consumes the buffer. That means the test can no longer hold a const WindowManager, so TheFramedWindowLiesOnALaptopsScreen has to drop the const and stream Output() into its ASSERT_TRUE on Running(). A restart probably loses the dead run's unread output, which is acceptable. Output() only reports what the last run printed and, if it has ended, its exit code.